The window is about to be able to show English as well as Chinese, picked from the user's language when the program starts. The startup tests that launch the program as a separate process only force offscreen display. Once the language follows the machine's locale, these tests would see English texts on an English-language machine and fail there, while passing elsewhere. They should keep running the window in its own Chinese texts whatever locale the test machine has, so that results do not depend on where they run.

Three startup tests launch a window as a separate process: SecondInstanceEndsAtOnce, the exit-during-conversion test that runs the window_driver helper, and the test that hands command-line files to a second start. Each copies the system environment and adds QT_QPA_PLATFORM=offscreen, and nothing more. The front end now loads a translation chosen by windowLanguage() before frmMain is built. On a machine whose locale asks for English, these child processes would come up in English. Anything that looks for the window's Chinese texts, which window_driver probably does, would then break. If the English file cannot be read, the program also prints a warning to stderr.

I put the environment in one small helper, windowEnvironment(), and have all three tests use it, instead of adding the language setting to three separate copies. The helper keeps offscreen and adds VORDANA_LANG=zh. I am assuming windowLanguage() reads that variable ahead of the locale, and I still need to check that it does. Pinning Chinese rather than English is deliberate. Chinese is what the window falls back to, so the tests do not depend on the English file being found next to the built program, and they do not trigger the warning. Each test can now hold its environment as a const, since nothing changes it after it is built.

The tests themselves do not change: same program, same arguments, same checks. They should now pass whatever LANG or LC_* settings the test machine has. The in-process WindowTest fixture probably needs the same check, and so does any other place that starts vordana or a helper on its own. Whether English really loads, and what happens when its file is missing, belongs in separate tests that set the language on purpose.